Today, tests and job code build expected events by hand, for example Event::tuple("relay", RelayPayload{...}), Event::integer("cycles", 2) or Event::text("status", ...). That means a kind string is typed in one place and the payload chosen in another. A mistyped kind, or a kind paired with the wrong payload, still compiles and only shows up as a puzzling test failure or an event nobody listens for. I want each event kind named once and tied to its payload shape. Posting or matching an event should then be a single typed value, so that mismatches are caught at compile time and the tests read plainly.

Right now every event comes from generic factories: Event::tuple(kind, payload), Event::integer(kind, n), Event::text(kind, s) and Event::flag(kind, b). The kind is a bare string literal. In this test file I build Event::tuple("relay", RelayPayload{1, 7, 4, 13, 16}) to find the relay step, Event::tuple("mask", MaskPayload{1, 0x10}) to check the event two places later, and Event::integer("cycles", 2) to wait for the second cycle. Each of these repeats the kind string, and nothing ties "manual_success" to ManualSuccessPayload or "baud_change_success" to BaudChangeSuccessPayload. The worker code has the same problem. It even keeps a small post_text(kind, text) helper that sends "status", "fatal" and "log" through one untyped path.

I plan to give every event kind its own small struct in an ev namespace, such as ev::Relay, ev::Mask, ev::Cycles, ev::ManualSuccess and ev::BaudChangeSuccess. Each one carries its fields and converts to an Event with the right kind string and payload. The kind string then lives in exactly one place. I prefer this to keeping the factories and adding string constants, because constants would still let a kind be paired with the wrong payload. The struct ties the two together. I will make the conversion implicit so that ev::Mask{1, 0x10} works directly in EXPECT_EQ against an Event, and in EventRecorder::index_of and wait_for. Those call sites then need no change beyond dropping the wrapper.

The conversion has to produce exactly what the old factories produced. Recorder helpers such as of_kind("mask"), kinds() and integers("baud_active") still look events up by string. If ev::Cycles changed the kind or the payload type from Event::integer's, the waits would hang until their timeouts instead of failing clearly. Nested initialisers like ev::BaudChangeSuccess{19200, {1, 2, 3}} must still list-initialise the vector of card IDs. Equality between an Event and an ev value needs to go through the conversion, not through a separate operator that could drift from it. On the worker side, "status" and "fatal" get ev::Status and ev::Fatal, and post_text shrinks to a post_log helper for "log". The same work is needed in the bus tests, the TCP sequence tests (TcpMask, TcpSequenceFinished) and any other posting site. I probably need to search for every remaining Event::tuple, integer, text or flag call.

The existing tests are the main check. The relay event should still come directly before its successful and mask events, there should still be 22 masks in total, and the repeat test should still reach two cycles. The manual and baud-change success payloads should compare equal as before. A small direct test that ev::Mask{1, 0x10} equals the old Event::tuple form would pin down that the conversion keeps the same wire shape.